When two caliper sliders overlap in the editor, a press in the shared area goes only to the slider that was added last. That slider moves and the one underneath stays where it was, even though the user is grabbing both. A drag in the overlap should move both sliders together and report both parameters to the listener. A press on the part of the top slider that lies outside the other one should still move only the top slider.

Today the kit hands a mouse press to the one view that was added last, and a CaliperSlider then works only on its own value. I expect the drag path to be in onMouseDown, onMouseMoved and onMouseUp. It converts pointer travel into a value change for that one control and reports it through the listener under its own tag, so a slider lying underneath never learns that it was pressed. I'd rather not rework how the frame hit-tests, because that would change behaviour for every view. The fix probably belongs in the slider itself. On a press, it can look among its parent's children for other caliper sliders whose area contains the press point and remember them for the length of the drag. On each move it applies the same change to every one of them and reports each under its own tag.

The edge cases are a press that hits only the top slider, which must leave the other one alone, and sliders that start from different values. I still need to check whether the grabbed partners should keep their own grab offsets or simply follow the pointer. I'll also look at whether release and cancel clear the remembered partners, so that a later drag doesn't move sliders that are no longer under the press.

The test adds a second slider, tag 4, partly over the fixture's slider (reported under tag 3). Both start at 0.5. A press at x 30 is dragged up 20 pixels, and both values must land on valueOfPosition(start + 20/200). The reported tags must be exactly {3, 4}. A second press at x 72, beside the first slider, must report only tag 4 and leave the first slider's value unchanged.